When pieces are joined, the corrupt-parts report lists only pieces of the wrong size. A piece of the right size whose contents no longer match the set's checksum file goes unreported. Such pieces should appear in the same "Corrupted Parts:" report with their own closing line, so the user can act before joining.

Today corruptPartsMessage takes a base name and one SizeCheckResult. It prints "Corrupted Parts:", the list, and a closing sentence that assumes wrong size, singular or plural by count. The set now carries digests, and checkDigests marks differing pieces as Damaged in the PartTable. I need a second list and a way to report both kinds together. I'll add damagedParts(const PartTable&), which builds entries in the same SizeCheckResult shape ("Part 3 -- clip.mpg.003: damaged (checksum differs)"). corruptPartsMessage takes it as a defaulted extra argument, so existing callers keep compiling.

Edge cases: either count may be zero. A wrong-size sentence must not appear when only damaged pieces exist, so each closing line is added only when its count is positive, and the two are joined with CrLf. Each has singular and plural forms; the damaged one names base and base.sha256. The caller becomes a combined reportCorrupt step that runs even when size checking is off. Tests should cover only-size, only-damaged, both, and the singular and plural forms.